The view-drawing benchmark reports median CPU time for small and large designs and their ratio, but it does not say how much of a view's cost is fixed: clearing the image and drawing the walls and grid of the building with nothing in it. Without that figure it is hard to tell whether the small design's time, and so the ratio, is dominated by overhead rather than by the objects. Please also measure and print, for each view, what an empty building of the small design's size costs. This should be reported only, not added as a pass/fail criterion.

Today the benchmark registers two cases per view, small and large, each built by `Design` from a `DesignSize`. For each view it prints the small and large median process CPU times, the large wall time and the large/small ratio. It fails the run when a large view takes 50 ms or more or the ratio reaches 15. The header comment already admits that the ratio stays below 10 partly because clearing the image costs the same for both sizes. That constant part is never measured, though, so nobody can say how much of the small time is overhead.

The most direct way to get that number is a third design: the building at the small design's dimensions, with no loop and no objects. I want it to go through exactly the same `Design` construction and the same `BM_View` path. That way the fixed cost is measured under identical conditions: same image size, walls and grid, and the same thread-pool behaviour. I considered faking it with a `DesignSize` whose counts are all zero. But the construction loop would still lay down corners along each side from `cornersPerSide`, and the loop that yields would not be an empty building. So I add an `empty` flag to `DesignSize`, defaulting to false so `Large` and `Small` are unchanged. In the `Design` constructor I return right after the room dimensions and height are set, before the north-side loop. `Empty` takes `Small.cornersPerSide`, because the room size is probably derived from it and I want the same building. `total()` should return 0 for it, so that nothing reading the object count is misled.

Registration then iterates over empty, small and large for every view. Benchmark names become "north/empty" and so on, which the reporter lookup can find by the same pattern as the others.

In the summary, the fixed cost is an addition to the existing line, not a new criterion. I split the printf so the trailing newline comes after an optional "fixed cost (empty building)" clause. If the empty result is missing, for example under a benchmark filter, the line still prints as before. The existing guard only requires small and large, and `ok` still depends only on `fast` and `linear`, so the exit code is unaffected. The "objects:" line keeps reporting just small and large.

To check the change, I run it and confirm four things. Each view reports an empty-building time. That time is below the small time. The pass/fail outcome is the same as before. Filtering out the empty cases leaves the output without the new clause rather than crashing. I also update the header comment to describe the fixed-cost measurement.